The test sources mix two styles. Some single-statement loop bodies are wrapped in braces and others are not. In this desktop test, one push_back call also runs past the line width the other code keeps to. The tests should read consistently: single-statement loop bodies without braces, and long calls wrapped. Behaviour and expectations stay exactly as they are.

In StartsWithItsWindowsDefaultsAndMenus, the loop over the main window, AboutBox, OKRightDlg, Form1 and Form2 has one statement in braces: it pushes each window title, plus " shown" when the window is visible. The nested loop over each top-level menu's actions does the same. It also holds a push_back that joins text and shortcut on one long line. The other test files follow the same cleanup, dropping braces from single-statement loops. So this file should match rather than go the other way and add braces everywhere.

I'll drop the braces and split the long concatenation after the second " " operand, aligning the continuation. The outer menu loop keeps its braces because it has two statements: the top-level push_back and the inner loop. Nothing semantic changes. The ternary that substitutes an empty QList when menu() is null stays as it is. The order of the entries and the exact strings compared in the EXPECT_EQ calls also stay as they are. The existing expectations are the check: the window list and the menu list, with their shortcut text, must still match unchanged. No new test is needed.